Building the import preview for a large spreadsheet is slow. For every cell of every row the reader looks up which column holds the field, rebuilds the name of the database column the field is stored in, and fetches that column's size and character set again. Every text that might be a date also goes through regular expressions. None of this depends on the row. The preview should be quick to build even on long files. It should accept and refuse the same cells with the same messages, and it should keep reading day-first and year-first dates.

Today `LecteurLigne` gets the raw column mapping (`correspondance`) and the `Referentiel` for every row. `cellule()` runs `correspondance_.indexOf(champ)` each time it is called. `texte()` calls `definition(champ)`, builds a QString such as "table.colonne" (or "libculture.libcult" for a label), and looks it up twice in `ref_.tailles` and `ref_.jeux`. `valeur()` calls `definition()` again, and `remplir` runs `correspondance_.contains` for every field other than names, types and `NumPl`. So each cell costs a linear search, some string building and two hash lookups, and the answers are identical on every row. This is probably where most of the preview time goes, together with the date reader.

I will work all of this out once per table. A small per-field record will hold the field's definition pointer, its file column (-1 when unmapped), the column size and the character set. It will be stored in a list indexed by `int(champ)`. The importer builds the list in its constructor from `correspondance` and `ref`, and each `LecteurLigne` only holds a reference to it. It no longer needs the referentiel or the mapping. The "is this field mapped" test in `remplir` becomes a check for a column below zero. I could memoise inside `LecteurLigne`, but a new reader is built per row, so the cache would be thrown away every time. The table has to live on the importer.

This depends on a few things I still need to check. The list is sized `ObsRempot + 1`, so `ObsRempot` must be the last enumerator. Every `Champ` that `valeur` or `texte` may be asked about must appear in `champs()`, because otherwise its `def` stays null and gets dereferenced. `champs()` must also return a long-lived container, since I keep pointers into it. `indexOf` gives the first mapped column, the same as before, so a field mapped twice reads the same cell as it did.

For dates, I will replace the two `QRegularExpression`s with a hand-written split. Anything after the first space is dropped, and so is anything from a 'T' at position 10 on. The rest is cut on '/', '.' or '-' into exactly three parts. A helper reads each part as a non-negative whole number that starts with a digit, or -1. A four-character first part means year first. Otherwise the day comes first and the year must have two or four characters, and two-digit years keep the 50 pivot. The first part may have at most four characters and the month at most two. `*ressemble` is now cleared up front and set to true only once the shape is recognised. The dates the old patterns took are still recognised, except a short year-first date followed by a 'T' time, such as "2024-3-5T10:00", whose 'T' is not at position 10. The reader is a little more lenient, though: a year-first date may use '/' or '.', a day-first date may be followed by a time, and the year-first day part is not limited to two digits. I accept that, but I want tests to record it.

The edge cases are text with fewer or more than three parts, empty parts such as "1//2024", signs and letters, a three-digit year, and an impossible date like 31/02/2024. That last one must still count as "looks like a date" but give no valid QDate, so the caller can word its refusal the same way as before. A 'T' anywhere other than position 10 must not trim the text.

Tests should pin down several things. "05/03/2024", "5.3.24" and "2024-03-05 10:00" should give the expected dates, and "49" versus "50" two-digit years should fall on either side of 2000. Plain text and numbers should leave `ressemble` false. An impossible day should return nullopt with `ressemble` true. On the table side, a preview over a sheet with an unmapped field, a label field and a text longer than its column should give exactly the refusals it gave before.